Three faults in the agent's windows are not covered by tests. Counting subfolders in the monitor cannot be stopped: it runs to the end even when the program is closing, and then writes a result nobody asked for. Exporting a list whose "Ativar" box is unticked should write an empty worksheet without any message. When "vantor.ini" cannot hold the settings, the settings window still shows default values as if they were read, and it leaves the buttons that would write to the file usable. The window should show nothing it did not read, disable those buttons and name the file in a visible note.

Today the monitor test only checks that "Button3Click" ends with "[5] encontradas." for a tree of five folders. The settings-file start test only checks the single message box, the log line and that the file is left alone. Nothing pins down how the windows behave around those cases, so I want tests that state the wanted behaviour before the window code is changed to match.

For the count, I want the walk to ask before each folder whether it may continue. I plan to test this through TfrmMonitorVTD::CountSubfolders, which takes the root and a predicate. The predicate returns true twice and false on the third call. The test expects -1 as the "stopped" result and exactly three calls, which shows that the question comes before each folder and not after the walk. For the window I set Label3 to "[ ]", call ctl->RequestStop() and then click Button3. The label must stay "[ ]", so a count stopped by the program's end shows nothing rather than a partial number. The hook into the stop request is probably the controller's stop flag, and I still need to confirm that it is the same one the main loop uses.

For the export, gridFiles and gridFolders both start unactivated in this fixture. I route the file-name prompt through the worksheet save prompts (TXlsSavePrompts with SetXlsSavePrompts, restoring the old prompts afterwards) so that each grid writes to a file in the test folder. I build the expected content with XlsWriteBof and XlsWriteEof: a worksheet with only its start and end records. A message box would be modal and would block the test, so a QTimer polls QApplication::activeModalWidget every 10 ms, records the title and closes the window. At the end the list of titles must be empty. That check catches both a "nothing to export" message and an error message. I call processEvents after each save so that a deferred box still gets a chance to appear.

For the unusable settings file, the window must not show defaults. edtPortLocal and edtConLocal must be empty. spdChave, spdLixo, spdFolder, btnConf, edtPortLocal and SpeedButton1 to SpeedButton4 must be disabled, so SpeedButton3 and SpeedButton4 have to become members of the window instead of local variables, and the test needs QToolButton. lblSettingsFault must be visible and contain the file path in quotes, matching the wording of the message box.

A disabled button can still be reached in code, so the test also calls SpeedButton2Click, SpeedButton3Click and SpeedButton4Click with a folder ready in the fake dialogs. The existing checks after the block then have to hold: one message in total, and the file unchanged or not followed. This makes the guard live in the handlers and not only in the enabled state of the buttons.

The edge cases I want covered are a stop on the third question, a stop that happens before the click, the symlink and UTF-16 variants of the unusable file that the loop already runs, and both grids. The comment above the settings test should also say "from the window" and that the window shows no value it did not read.